In the Fonts window, screen readers announce the two font lists with no name, so a blind user can't tell which list is "Installed fonts" and which is "Fonts in the tag". Each list should be announced by its visible caption, without the mnemonic ampersand.

In FontsWindow's constructor, each list (m_installed and m_chosen) gets an object name, uniform item sizes, and a caption from the caption helper. The caption carries a mnemonic, "&Installed fonts" and "Fonts in the ta&g". A visible label sitting beside a list does not name that list for assistive technology, so the QListWidgets end up with an empty accessible name. I could probably change the caption helper to set a buddy or copy the text over, but that would reach every caller, and the text would still need its ampersand removed. It is simpler to call setAccessibleName on each list right after its caption, using the caption text without the marker. A short comment will say why.

This belongs with similar work in other windows, such as the info text box and the colour bars, which also get explicit names. A test should check that lstFonts and lstSelectedFonts report "Installed fonts" and "Fonts in the tag" through QAccessible, with no ampersand in either name.